A document's counts are read back as 16-bit integers. So a document with more than 32767 track nodes in one track, more than 32767 tracks, or more than 32767 copper texts can be saved, but the resulting file cannot be opened again. Such a save should be refused with the usual save-error message, naming the offending count, and any existing file at that path must stay intact. A list of exactly 32767 entries must still save and read back identically. Separately, files whose format version is 0 or below should open as an empty document under the file's name, without any message.

Saving with Sauve writes each list's length ahead of its entries, and Lecture_TVD reads those lengths back as 16-bit integers. Nothing on the writing side probably stops a length past 32767. The file then records a count the reader cannot take as written, and the user only finds out when a later open fails. That is the worst moment, because by then the good file on disk has already been replaced.

I want to refuse the save rather than change the format. Widening the counts would produce files that the existing readers cannot open. Silently capping a list would throw away the user's tracks. So the check has to run before anything is written. The existing test for a failed save already requires that the old file stays whole and that the box starts with the "SauveTvdErreur" text and names the path. The new refusal should follow the same path. The message should also carry the count, here "32768", so the user knows which list is too long. The library writer gets the same kind of rule for types with more than 32767 pads, so the two writers stay consistent.

There are three lists I know are at risk: the nodes of a single track (Liste_Noeud), the number of tracks (ListePistes), and the copper texts (ListeTextesCuivre). I want one parameterised suite that fills each list in turn. Each case needs a printable name, so that failures read as TrackNodes, Tracks or CopperTexts. The other counted lists, such as components, still need a look to see whether they are exposed in the same way. I am not covering them here.

The boundary matters. At 32768 the save must return false, leave the bytes "ancien contenu" untouched, and queue exactly one message box. At 32767 the save must succeed. Reading that file back and writing it out again with OctetsDocumentTVD must then give the same bytes as the file on disk. That round trip proves both that the limit is not off by one and that the largest allowed count survives the reader. Building the target path for the successful case needs QDir, since there is no old file to write first. In the track-nodes case, the nodes vary their coordinates over a grid a thousand wide so that the list is not trivial.

The version check is the other corner I want pinned down. The header "TVD",3 is rewritten to 0, -3 and -32768, the last being the bottom of the 16-bit range. Such a file is an older format with nothing readable past its header. Lecture_TVD should return true and leave the component and track lists empty. It should set NomFichierTVD to the file's path and leave Modifie false. No message box should be queued, and in this environment an unexpected box fails the test. That makes the silent, empty open an explicit contract rather than an accident of the reader.

So the tests need to pin down the following. A refusal happens at 32768 for each of the three lists, with the old file byte-identical and one message that names the count. A clean round trip happens at 32767. A quiet empty open happens for versions of 0 or below. The test file only needs the extra QDir include next to QTemporaryDir.